Measurement tables exported as CSV, TSV or JSON Lines, from orvex-cli or from the desktop "Résultats" window, cannot tell which page of a multi-page file a row belongs to. Rows for different pages of one file look alike. Each row should record its page number.

Today a CMeasureRow carries the file name, a step counter (1 for a file's first measurement, 2 for the next), the width and height, and the statistics. The documented column order is file, step, width, height, pixels, min, max, sum, mean, sd, followed by h0 to h255 when histograms are present. Nothing records which page a measurement came from, so pages of one multi-page file cannot be told apart in the output. I'm adding an int page field that defaults to 1, so single-page pictures and existing callers keep a sensible value. I'm placing it right after file in the header comment's column list, because page is a property of the source and step counts measurements.

MeasureColumns, the CSV/TSV/JSONL writers and any reader of these tables probably all need the new column in the same position. Callers in orvex-cli and the desktop window need to fill in the real page. Tests should check the header order, that a default row writes page 1, and that a row with page set to 3 writes "3" in the second column in every format.